The 3D toolpath view draws a G-code program as one continuous curve. Rapid moves cannot be told apart from cuts, and X and Y get separate scales, so parts look stretched. The view also cannot pan. Users want cuts and rapids drawn distinctly, true proportions, and panning by dragging.

Right now Path3DView paints a single Graph3D curve. In rotate mode (mouse mode 20) a drag turns the view, and in plot mode (1) the mouse reports the curve point under it. The wheel zooms in both modes. Because the model held one point list, a program with rapid moves came out as one joined line. The page also handed over fixed 350,000-point buffers whose unfilled tail drew at 0. I am moving Graph3D to a list of paths, each flagged rapid or not, with a shared X/Y scale and a pan offset. The view then draws each path on its own: cuts solid, rapids dashed. I could have kept the one curve and broken it with marker points, but separate paths keep the drawing loop and the hit test simple.

In the view, the left drag still rotates. A right or middle drag pans in either mode and goes through Graph3D::pan, so the panned projection comes from one place. The cached image has to be redrawn when the paths or the pan change, not only on curveRevision. The plot-mode hit test has to search every path. Autoscale should reset zoom and pan. Tests should check that a 4:1 part keeps its 4:1 proportions on screen, that panning moves a projected point by exactly the dragged pixels, and that rapid flags survive a call to plotProgram.